In the grid, every cell's editor stays open. Today Left, Right, Home and End never move you to the next cell. At the edges of the text, or when the whole text is selected as it is after a click, these keys should leave the cell. Inside the text they should still move the caret. What was typed should be kept, and a refused value should keep the cell.

GridDelegate::eventFilter catches some keys on the editor and lets Escape through. Left, Right, Home and End fall to the default branch, so the QLineEdit uses them and the user stays stuck in the cell. I'll add a case that acts only on a QLineEdit with no modifiers other than the keypad one. It also needs the editor to have a parent widget to forward to. Right and End count as at the edge when the caret is at the end of the text with nothing selected. Left and Home count as at the edge when the caret is at position 0 with nothing selected. For both, a selection that covers the whole text also counts. Anywhere else I break out of the case and let the line edit move the caret.

At an edge I first call editorValueAccepted(). If it refuses, I eat the key and the cell stays. Otherwise I send the same key event to the editor's parent widget, probably the grid view, so it moves the cursor the way its own arrow, Home and End handling does. For the subject-name combo box, the object that gets the key is its line edit, which still passes the qobject_cast to QLineEdit.

The tests should check each of these. A fully selected cell is left with Right. A caret in the middle moves within the text. End followed by Right moves on and keeps the typed text. Left from the combo box goes back a cell. End and Home at the edges jump to the last and first columns. A refused value keeps both the cell and the editor.